The headless run's scripted input and settings are declared inside the platform layer's own headless header, under a bare `platform` namespace. So the panel program and its tests must reach into platform internals, such as `platform::MouseButton` and the virtual-key codes, just to describe a run. I want one public description of a session's clock time, input and settings, shared by every layer. The platform code should also sit under the project's `ip` namespace.

Today this header defines `ScriptedInput`, its `Kind` enum and `HeadlessSettings`, which holds a `LocalTime` clock start, `runMs` and the input vector. All of it lives in `namespace platform`, next to `StartHeadlessBackend` and `HeadlessShownPicture`. Callers like the events-file parser therefore qualify `platform::MouseButton` and `platform::VK_ESCAPE`, and they use their own bounds, `kMaxMilliseconds` and `kMaxEventCoordinate`. I will move these types into a public header in `namespace ip`. There `LocalTime` becomes `ClockTime`, and the accepted ranges of run length and input position are stated next to the types. The headless header then keeps only its screen, work-area and frame constants and its two functions, and moves to `ip::platform`. Inside that namespace the unqualified `HeadlessSettings` still resolves to the `ip` one, so the function signatures need no other edit. I would rather do that than add aliases or keep two copies that could drift apart.

Still to check: this header must see the new declarations, through its own include or probably through `window_system.h`. Every platform source also has to move to `ip::platform`, and the clock code must switch to `ClockTime`. `VK_ESCAPE` and `VK_RETURN` need to be reachable unqualified from `ip`. The events-file test, which checks the size and then compares the `ScriptedInput` values one by one, should keep passing unchanged in content.